The series animation tool cannot survive being deleted while it runs. Execute calls out to user code during each step: the OnStep handler, the RefreshChart hook, and whatever pending events get processed. If any of these frees the tool, the running animation keeps reading and writing the dead object's members. That is a use-after-free. It also leaves the series holding animated values and stuck inside BeginUpdate. We want a tool freed mid-step to end the animation quietly. The series should get its original values back and leave its update, and nothing of the freed tool should be touched afterwards.

Today Execute saves the series values, sets FAnimated, calls BeginUpdate and loops RunPass. On each step, RunPass fires OnStep and then Refresh. Refresh calls RefreshChart or DefaultRefresh, and either can process events. The code already handles the series being freed: FAnimated is a QPointer, and Refresh returns false once it is null. The tool itself has no such guard. After a handler deletes it, RunPass reads FStopped, Execute's loop reads FStopped and FLoop, and Refresh reads FAnimated and writes FStopped. At the end, Execute writes FStopped and FAnimated. Every one of those accesses is to freed memory.

The cause is that `this` can die in the middle of its own member function, and nothing in the tool records that it happened. A QPointer to the tool is not an option because the tool is not necessarily a QObject. Nothing shows that it is, and the existing guard covers the series, not the tool. So I want a flag that lives on Execute's stack. Execute sets a local `bool Alive = true` and stores its address in a member `bool* FAlive`. The destructor clears the flag through that pointer if it is set. Because the flag lives in Execute's frame, it stays readable after the tool is gone. I pass it by reference into RunPass, which hands it on to Refresh, and Refresh checks it after each refresh call. Refresh returns false right after the refresh call when Alive is false, before it reads FAnimated or FStopped.

There are subtler points. `RefreshChart(*Chart)` invokes a std::function that is itself a member. If the callee deletes the tool, the function object is destroyed while it is running, so I copy it into a local first. I do the same for OnStep. The loop condition in Execute must check Alive before reading FStopped. Cleanup must also stop relying on `this`. I hold the series in a local QPointer, Animated, so I don't go through FAnimated. I also use the saved list and Restore, which is static, so it is fine. A Finish helper restores values when asked and calls EndUpdate if the series still exists. Only when Alive is still true does it reset FStopped, FAnimated and FAlive. On normal completion RunPass has already restored the values, so Finish restores again only when the tool died, since in that case the pass broke off with animated values. In the exception path it always restores, as the current code does.

One case to think through is a tool freed while the series is also freed. The QPointer covers the series, and Alive covers the tool. If the tool is never freed, FAlive is reset to null at the end. That way a later destructor will not write into a stale stack frame.

The header needs the new signatures, the FAlive member, and updated comments on Refresh and RunPass.

The test should use circular looping and a RefreshChart hook that deletes the tool on a chosen refresh, for example the fourth. It should then check three things: the hook ran exactly that many times, so nothing kept refreshing after the delete; the series values equal the originals; and the series update count is back to zero. Running under AddressSanitizer would catch any remaining access to the freed tool.